The printed reports leave out figures people want. A month report gives the month's balance and the year's balance, but not the hour bank: the balance of every year in the archive up to the end of that month. The year and multi-year reports print a table but no chart of worked hours, expected hours and running balance, and the multi-year report lacks a clear totals line with day count and overall balance in minutes and hours. The reports should carry these figures exactly as the views compute them. The charts should stay in calendar order even when the table rows are printed in another order.

Today `ContenutoAnno` and `ContenutoAnni` take the view's computation for the period. They copy its rows through `Righe`, in the order the printing view hands over, and its labels through `Comuni`. Nothing else passes to the report. The month content has `lblMinAnno`, the year's balance, which already counts January and May in the fixture. It has no label for the balance across years. So a report can't print the bank or draw a chart without going back to the archive itself. That would break the rule in the header: reports draw only from these texts and print without a window.

The core view computation is probably the right place for the new figures. For the month it should produce `lblMinTot` and `lblDiffTot`: the bank at the end of the month, counting earlier years (2005 in this fixture) but not the days after the month. For the year and multi-year views it should produce a series of chart points. The report content then only carries them: a `grafico` member on a shared base for the year and multi-year data, filled by moving `vista.grafico` across. I could rebuild the chart from the printed rows, but those rows follow the view's sort order and are already formatted text. Taking the points from the core keeps calendar order without parsing the cells back.

The part most likely to go wrong is the ordering. The year test hands over the rows fully reversed, {4, 3, 2, 1, 0}. Point i must then match row 4 − i, and its label must equal the first three characters of that row's month name. The multi-year test passes {1, 0}, and the expectations show rows 2005 then 2008 in that case. The chart must also start with 2005, matching the rows index for index. The running balance is another trap. Each point's `saldo` must equal the cumulative sum of column 10 in calendar order, not print order. Its last value must equal `lblDiff`, so the bank at the right end of the chart is the period total.

To compare points with cells I need to read the "H.MM" text of columns 8 and 9 back into minutes. A small helper strips a leading minus, splits on the dot, and counts hours times 60 plus minutes. The sign applies to the whole value, so "-1.05" is −65 and not −55, and a cell with no dot is whole hours. It uses `riepiloghi::ValoreNumerico`, so the test file needs the core header. `DatiStampa` now includes it too, for the point type.

Beyond the content, the PDF layouts must draw the bank line under the year balance, with its caption. They must draw the chart under the year and multi-year tables and the multi-year totals row. The PDF tests move some label positions and need a reader for stroked segments, rectangles and polylines to check the chart. I'll check that the GUI views show the same new labels.

Unit tests should pin the month's `lblMinTot` at "-209" and `lblDiffTot` at "-3.29", next to the unchanged `lblMinAnno` of "-137". The multi-year totals should read "Totali anni:" with 4 days, "-209" and "-3.29". The chart should have five points for the year, two for the archive's years, every point tied to its table row, and the final balance equal to `lblDiff`.